A regex rule can pass its own size check and still be rejected when it is compiled into a rule set on its own. A pattern like "q" followed by 81 copies of "[a-z]{100}" passes validation, yet compiling it as the only rule fails. The error names the set rather than the rule and cites the 65536-byte limit. Users cannot act on that: the rule was accepted, then refused. A rule that fits its own limit should always fit a set of its own and match. Patterns over their own limit should still be refused with the rule named. When many large rules together overflow a set, the error should name the limit that applies to that many rules.

Today the regex test treats the 81-class pattern as "set sized". It passes the rule's own check but fails as a set with "rule '<set>' regex failed to compile", citing 65536 bytes. The 30 × "\w{100}" pattern is "rule sized" and fails the rule's own validation. So the per-rule check and the set build disagree about how large a program may be, even for one rule. The set limit already scales with the rule count through regex_set_limit. The gap is probably that the set's engine builds a larger program than the per-rule check measures, for example through Unicode classes, or that the two checks use different forms of the pattern.

I want one guarantee: anything that passes the rule's own check fits a set alone, whatever its classes. I don't want to loosen the per-rule limit, because the rule-sized pattern must still fail validation with the rule named. I also don't want to drop the set check, because many large rules must still fail as a set. The rule check and the set sizing need to agree on the form the pattern actually runs in. The store's drop_uncompilable and compile_effective then behave sensibly too: a lone large rule is kept, and an over-limit rule is reported under its own validation failure rather than as a set compile error.

The test should pin three things. The large pattern compiles alone and matches "q" followed by 8100 'z' characters exactly once. The rule-sized pattern fails with a message starting "rule 'r' validation failed: " and ending in the 65536-byte limit text. Thirty distinct copies of the large pattern fail together with exactly "rule '<set>' regex failed to compile: Compiled regex exceeds size limit of 1966080 bytes.", which is thirty times 65536. The last case confirms that the set's limit for that many rules is the one named.